The help menu has no way to set the online service's address or to give usage consent. Operators should be able to edit both from the main window, and the new settings should take effect at once, without restarting the program.

The service library held in m_service reads its settings only when it is constructed. A settings dialog therefore has no effect on the running library unless I start it again. So I add a help-menu slot, on_act_onlineService_triggered, that opens the settings dialog modally. If the dialog is cancelled, the slot does nothing. If it is accepted, the slot resets m_service and constructs a fresh ServiceLibrary. The reset comes first so the old library is gone before the new one loads. The dialog probably owns validation and storing, and the slot only restarts the library.

The header needs the slot declared and a new m_serviceFolder member. Where upgrade already loads from m_upgradeProgramFolder, the new member plays that part for the service library, and empty means the program's own folder; whether ServiceLibrary treats an empty path that way still needs a look. The test points m_serviceFolder at the stub folder. It should check that consent starts unchecked, that an ftp address is refused with a warning and nothing stored, that a trimmed https address is stored along with consent, and that the restarted library loads.